Checking whether several messages were acted on lately means asking the store once per message, and each question takes and releases the file's read lock on its own. Callers need to ask about a batch of (kind, id) pairs in one read and get the answers back in the same order.

Today KelvaneStoreController offers isRecentMessage for one kind and id at a time. A caller holding a batch loops over it, so every lookup runs its own statement, and each one takes and releases the file's read lock separately. I want a batch query that takes a vector of (kind, id) pairs and returns one bool per pair, in order. Inside withStore it opens a single BEGIN, reuses one prepared EXISTS statement by resetting and rebinding it per pair, then commits, and rolls back if the commit fails. Calling isRecentMessage in a loop would not give the single read.

For edge cases, an empty input returns an empty vector without touching the store. When the store is off, or the statement cannot be prepared, every answer stays false. The header needs the declaration and a comment. The test should check that the batch answers match the single lookups, including a kind mismatch ("inbox", "m-2") and an evicted id, and that an empty request returns empty.